Drawing the bodies currently runs through free functions that take the simulation state and the target surface on every call. The redraw also writes the screen centre (CenterX/CenterY) back into the simulation state. That centre is a property of the view, not of the physics, so it should not live in or change the simulation data. I want body drawing to be bound once to a state and a surface, to keep the centre itself, and to let callers read it from there. The drawing behaviour should stay exactly as it is, and the existing tests should keep passing once they are updated.

Today RedrawBodies takes the SimulationState, the Surface, a width, a height and a trailing integer that the tests always pass as 0. It resizes the surface and sets the NotXor pen. It also stores the centre into state.CenterX and state.CenterY, using integer halving, so both 700×400 and 701×401 give 350 and 200. DrawBody takes the same state and surface pair plus two indices. Every caller threads the same two objects through each call. As a side effect, the simulation state picks up a value that only means something to the picture.

The root issue is that the centre is view state kept in the model. I want a small drawing object that holds references to one SimulationState and one Surface and keeps the centre as its own member. It will expose CenterX() and CenterY() as read-only accessors, and RedrawBodies(width, height, 0) and DrawBody(index, body) become its methods. I could keep the free functions and have RedrawBodies return the centre, but then each caller would have to carry the centre along to every later DrawBody call. That is the same threading problem in a different shape. Tying the centre's lifetime to the object that draws with it is simpler.

The object must hold references and not copies. The tests construct it once as a fixture member and then change the state freely: SetDefaultState, editing Positions, Radii and BodyCount. A copied state would quietly draw stale data. In the fixture the drawing member is declared after state and surface, so both already exist when it binds to them. I should keep that order and not touch either object in the constructor.

The edge cases the tests already cover must keep working through the new interface. With height 0 the surface collapses to width 0, yet the centre is still 350. A DrawBody call on that collapsed surface must draw nothing, and the next normal redraw must bring back the blue pixel at 350, 200. A BodyCount of 0 or -1 must leave the replaced surface white even after a highlighted DrawBody. Placement must keep rounding halves to even. Bodies that cannot be placed, such as those with radius 5000 or extreme positions, must leave the surface untouched.

Beyond this test file, the production callers of RedrawBodies and DrawBody need to own an instance of the new object and call it instead. That is probably the window or surface-view code. Anything that reads state.CenterX or state.CenterY must switch to the accessors, and those fields should come out of SimulationState so nothing keeps using them. I still need to check whether loading, saving or the fuzz checks touch those fields. I am also tidying include paths in nearby files at the same time, which should not affect behaviour.

The tests should pin down that the centre is now reported by the drawing object, with the integer-halving values unchanged, including after a collapsed redraw. They should also show that every pixel-level expectation holds when the calls go through the bound object. This proves the object sees live edits to the state it was built with.